The coherent AIS demodulator takes its bit decisions from the same short channel filter (half a sine over about one bit) that feeds its carrier estimators. That filter passes more noise than one fitted to the GMSK pulse, so weak frames fail. Once a sample phase locks to a training sequence, its frequency step also stays fixed, so any leftover carrier offset turns the phase over a long frame. I want the decisions to see less noise, including on signals off the nominal frequency, and the locked carrier to keep following the offset through the frame.

Today `basebandSample` runs each baseband sample through one five-tap half-sine filter. The result goes to the coarse and fine frequency estimators, into each branch's `raw` history, and, after de-rotation and the π/2 turn-back, into the symbol window. `detectBit` decides each bit from that window's centre symbol dotted with `b.reference`. The filter was chosen for the estimators: a filter matched to the whole GMSK pulse has so large a response one bit away that the squared symbols lose their sign. That reason only holds for the estimators. The decisions pay for it with extra noise.

So I keep the short filter for the estimators and add a second, wider one for the decisions only. It is a sin² window over 13 taps, about 2.7 bits, which is close to the main Laurent pulse after the decimating filter. Its stronger pull from neighbouring symbols lies across the carrier phase, so it barely reaches the in-phase component the sign is read from. Both lengths are odd, so I can run the short taps over the centre of the wide window and both outputs share one centre sample with no extra alignment. The history ring grows to twice the wide length.

A narrow filter attenuates a signal that sits off frequency. Before filtering, I turn the decision filter's input back by a running phasor, `coarsePhasor_`. Once per bit (at `phase_ == 0`) I renew its per-sample step from the coarse estimate in `lag1Sum_`. If some branch is frozen on a training sequence, I take its per-bit `step` instead, which is far more accurate, and reduce it to a per-sample step as the fifth root nearest the coarse estimate. I compute that root by a few Newton steps, breaking out if p⁴ is zero. I store each sample's phasor in its own history. The filter output is then turned forward by the phasor of the window's centre sample, so the offset left over is the branch's own business, just as it is for the short filter. I also keep a second ring of wide outputs, take its centre like `filtered_`, pass it to `detectBit` and store it in a new `rawWide` history per branch. At decision time I de-rotate the entry for bit `decided` with that bit's stored `derotations` entry and turn it back by the same index.

The π/2 turn-back switch already appears twice and is needed a third time. I pull it into one helper, `turnBack`, and use it in `detectBit` and `lockToTraining` as well.

Second, tracking. After lock, `b.step` never changes, so any error in it turns the phase reference steadily over the frame. Every `kTrackBits` bits on a frozen branch, I measure the reference's turn since the last check against `trackedReference` and feed a `kTrackGain` share of that angle, spread per bit, into the step. I skip the update when the turn's real part is not positive, because an angle read there would be unreliable. `lockToTraining` must seed `trackedReference` when it sets the reference, or the first correction compares against a stale value.

`reset` has to clear the new histories and the wide output ring, and restore both coarse phasors to 1. The header needs the new constants and members, and its overview comment should describe both filters and the tracking loop. Tests should pin down that the decision taps are sin² with the stated length, that the two filter centres coincide, that frames on signals offset in frequency still decode, and that a long frame with a small residual offset after lock keeps decoding. A round trip of reset followed by reprocessing the same input should give identical output.